The suite's five programs can only be used with a mouse, and screen readers get little from them. Graphical buttons and clickable labels ignore the keyboard. Labels cannot be reached by Tab. Secondary windows do not close on Escape. Windows report no meaningful role, and text boxes and lists have no names. On a desktop with a dark palette, light text lands on the light backgrounds the windows force, so it can become unreadable. Every window should work fully from the keyboard and through a screen reader, doing exactly what the mouse does, with readable text whatever the desktop theme.

Right now the shared window header gives setBackColor and setBaseColor a background colour only. The text colour stays whatever the desktop palette provides. The suite's windows force light backgrounds, so under a dark theme the palette's light WindowText or Text ends up on them. The fix is to force the text as well. I'll add kForcedText (black) and kForcedDisabledText (grey) and have setBackColor set WindowText for the active, inactive and disabled groups. setBaseColor should do the same for Text, but only when the box has no Text brush of its own. Otherwise an earlier setTextColor would be overridden. An opaque Label also needs kForcedText unless it was given a text colour, so it gets a m_foreColorSet flag and paints with it.

The keyboard side has a deeper cause. The windows' logic is written against mouse events. GraphicalButton reports mouseUp codes, Label reports mouseUp and clicked, and the handlers branch on the button code. Letting QPushButton's own Space handling run is not enough, because it would emit clicked without the mouseUp that some handlers rely on. So keys and the accessibility press action should pass through one route, clickAsMouse: a real press and release of the chosen button at the control's middle. Every left-click and left-release handler then runs, and nothing else does. Space, Return and Enter stand for the left button. Keypad Enter must still count, so the keypad modifier is masked off. The context-menu key, Shift+F10 and the show-menu action stand for the right button, but only where the control opts in with KeyClicks::LeftAndRight. Auto-repeat must not fire extra clicks.

Labels are plain QLabels that take no focus. makeClickable records the chosen KeyClicks in a property and gives a Tab-only focus policy, so a mouse click doesn't steal focus. It also shows the focus and installs an accessible interface that reports a named button with press and, where the right button acts, show-menu actions. GraphicalButton counts as clickable without opting in. A label stays inert until makeClickable is called, so existing decorative labels are unaffected. GraphicalButton and Label both need keyPressEvent and contextMenuEvent overrides. GraphicalButton also needs keyReleaseEvent, so that QPushButton's own release handling doesn't emit a second click.

For windows, setAccessibleWindowRole gives frame or dialog, and closeOnEscape closes a secondary window as its close control would. When a callback is given, it should go through that callback, for example TextViewer clicking Command1, or PictureWindow calling Image1_MouseUp. Otherwise it should behave like the title-bar close box. setAccessibleBox names a box and its scroll bars. showFocus draws a dotted focus rectangle for scroll bars, whose style shows none. In PictureWindow the accessible name moves from the image to makeClickable, the window itself gets the name 写真, and the image takes focus so Space or Return closes it at once.

Each window in the five programs then needs a pass: roles, Escape, box names, and makeClickable on the labels that act on clicks. The others need checking one by one.

Tests should pin the following. Space, Return and keypad Enter on a button or clickable label give exactly one mouseUp code 1 and one click. Modified keys and plain labels give nothing. Menu and Shift+F10 give the right-button code only with LeftAndRight. Press actions behave the same. The reported window roles are correct. Escape goes through the close control. Under a dark application palette the forced text is black, and grey when disabled. Cleanup must reset the application palette so the dark-palette cases don't leak into other tests.